Reading value changes today means loading each variable's whole element array into a vector of changes. That is too much memory for large traces, and it is too slow when only a time window or a few variables are wanted. I want a file's changes, or those of chosen idcodes, delivered in time order across all variables, a session at a time. The per-array consistency checks we have now must all still apply.

Right now ReadElementArray takes a Cursor and an output vector. It seeks to entry.element_position and checks that the block's owner matches the entry's session. Then it reads the format byte and loops over groups and elements, and each change it decodes is appended to the vector. It fails if more changes appear than entry.change_count, and at the end it checks the count and the first and last time tags. Because all of this runs as one loop, a caller can't read several arrays side by side and merge them by time. It can only collect every change first.

I'll split that loop into a resumable decoder. A Start call does the xtag-type rejection, the seek and the session-owner check. Each Next call yields one change into a reused Change, or reports that the array is done. A private Finish runs the end checks. The running time, first time and count become members. So does the current group, which means Group has to move from the implementation file's anonymous namespace into the header. The declaration there can't use kScalar, so its format default becomes 0. I need to check that kScalar is 0, so the default doesn't change meaning.

Release lets a walker drop blocks it holds once a decoder is done with them. ReadElementArray can probably just wrap the decoder. Tests should pin down that both paths give the same output. They should also cover the too-many-changes error, a count shortfall, wrong first and last tags, and an array that ends right after Start.